Today the locking in the report store, and in the other classes that guard shared state with a mutex, uses plain std::lock_guard on std::mutex. Clang's thread-safety analysis cannot see these locks, so it cannot check at compile time that guarded fields are only touched with the lock held. We want these classes to use the project's annotated mutex wrapper, so the analysis can catch locking mistakes. Runtime behaviour must stay exactly the same.

Each public method of ReportStore (AddReport, AddLogMessage, Reports, LogMessages) takes a std::lock_guard on mutex_ for its whole body, and that lock guards the sqlite handle db_. The const readers can do this only because mutex_ is mutable. Clang's analysis treats std::lock_guard as opaque. So even where a member carries GUARDED_BY, the compiler can't prove the lock is held, and a later method that forgets to lock would go unnoticed. The fix is to lock through the scoped MutexLock, taking &mutex_, which is annotated as acquiring the capability. The same swap applies in HttpService, TcpListener, ThreadGroup, CookieJar, ConnectionRecords and the test agents. Where a condition variable is used, as in ScriptedAgent, it has to move to the wrapper's condvar as well, with Wait taking the mutex and a predicate marked REQUIRES(mutex_). Otherwise std::unique_lock would still be needed. I'm not weakening anything into a manual lock and unlock pair, because the RAII scope keeps the lock held for the same span as before.

Headers also need a look. ReportStore's mutex_ member should probably become Mutex, and db_ should gain GUARDED_BY(mutex_). Includes of <mutex> should be swapped for base/thread_annotations.h. The existing store tests should pass unchanged. Beyond that, the main check is that a build with -Wthread-safety stays clean.